The speaker icon is drawn dark grey on dark grey and almost vanishes on the dark wood panel it sits on. It should be light, in the same tone as the lettering on the phrase buttons beside it, so the icon is easy to see and matches its neighbours.

Right now `speaker(dpr)` paints a 16×16 pixmap. The body has a QColor(40, 40, 40) outline of width 0.8 and a QColor(70, 70, 70) fill, and the two sound-wave arcs use the same near-black pen at width 1.2. On a dark wood background that low contrast is the whole problem. The shape itself is fine, so I keep the path and the arc geometry unchanged and only change the colours and the arc pen width.

I pick one light cream colour, QColor(240, 224, 192), to echo the phrase-button lettering. I capture it in the paint lambda and use it both for the body fill and for the arcs. The body keeps a thin dark-brown outline, QColor(60, 40, 20), so its edge still reads against lighter parts of the wood grain. I widen the arc pen a little, from 1.2 to 1.3, because thin light strokes antialias away faster than dark ones on a dark background. The smiley-menu work going in alongside this is separate. There is little to assert in a test beyond the pixmap still being produced at the given dpr. The colour choice itself is something to check by eye.